Parsing a large JSON answer made of many small cells uses much more memory at its peak than the answer itself. For a 64 MiB response, the node table briefly holds about one and a half copies of itself while it regrows during the parse. I want peak memory during parsing kept close to what the finished tree needs, without slowing down ordinary documents.

Today RawTree::Parse reserves nodes_ at text.size() / 16 + 1 and lets the Builder push nodes. Afterwards it calls shrink_to_fit. The comment next to that reserve talks about one node per eight bytes, yet the code reserves one per sixteen. For rows of tiny cells like [1,2,3], the node count is well above that guess, so the vector doubles, sometimes more than once. Each doubling keeps the old buffer and the new one alive together, and shrink_to_fit then copies the whole table once more. That is where the peak comes from. A better ratio would still be a guess: it either over-reserves for sparse documents or regrows for dense ones.

Instead, I'll do a cheap pre-pass that counts an upper bound on values. That is one per comma and one per opening bracket or brace outside strings, plus one. Every value is either the first thing in the document, follows a comma, or is the first thing inside a container, so this bound should hold. Inside strings I skip the byte after a backslash so that \" does not end the string, and the count stays structural only; Parse still checks the grammar. With an upper-bound reserve there is no regrowth, and shrink_to_fit can go, since the slack is small. Tests should check that the capacity after parsing equals the reserve, on dense arrays, nested objects, strings holding commas, brackets and escaped quotes, and a trailing backslash at the end of the text.